The page-turn test and the lone-document background test sit apart today. The second test is short and checks a closely related refusal: without a view, a background is kept but cannot be shown. Fold it into the page-turn test, under a name that covers both behaviours, so each refusal of a background is pinned down in one place.

At present ABackgroundThatCannotBeReadRefusesThePageTurn shrinks page 1's background file to 40 bytes. It then checks several things. The page turn is refused and the background pointer is the one already on show. Page 0 keeps the sticker 84, 594, 199. Page 1's file is never written. The log contains "CAnimDoc::ChangePage: page 1 cannot be shown; page 0 stays". A separate test, WithoutAViewABackgroundIsKeptButCannotBeShown, builds a lone CAnimDoc. It expects SetBackground(nullptr, nullptr) to fail and GetBackground to return nullptr, plus whatever further checks follow. Both are about a background that cannot become the shown one, so they belong together. The same kind of merge is probably being made in the carrying tests.

I rename the test to ABackgroundThatCannotBeReadRefusesThePageTurnAndWithoutAViewIsNotShown. I drop the closing brace and the second test header, and a comment carries the old test name's sentence. The lone CAnimDoc is a local object independent of the fixture's doc, so running it after the page-turn checks should not disturb either part. Its assertions stay exactly as they are. The merged test should still pin down the refused turn, the untouched files, the log line, and the failed SetBackground on a document with no view.